When the notes backup is started while a named pipe (FIFO) sits where the backup file goes, the write can end by renaming a regular file into its place. The pipe is silently replaced. The backup should refuse instead. It should leave the pipe untouched, show one error that mentions the pipe, and show no success message, so that special files in the notes folder are never destroyed.

Today `writeBytes` checks only `linkProblem(path)` before writing. That check is about links. If the target is a FIFO or a device node, the write goes ahead through the save file, and the rename at the end puts a regular file where the special file was. The notes backup triggered by SpeedButton135 uses this path, so a pipe at the backup location is replaced. I'll add an `lstat` of the target inside `writeBytes`. If the check finds something that is neither a regular file nor a symlink, it reports the target's native path, the text from `notRegular`, and that nothing was written over it. Putting the check in the shared writer, rather than in the backup action alone, covers every caller. Symlinks stay with `linkProblem`, and a missing file simply fails `lstat` and is written as before.

The test should create a FIFO at `f.backup()` with existing notes present, then click SpeedButton135. It then checks for exactly one error mentioning "pipe", no information message, and that `lstat` still reports a FIFO afterwards. The test file needs the `sys/stat.h` functions, which it probably includes already or will need to.